Tests that use TempDir as the data home still read and write the real user configuration, because only $XDG_DATA_HOME is redirected. The test helper should also point $XDG_CONFIG_HOME into the temporary folder, and restore it afterwards, so tests that touch configuration stay isolated.

Today TempDir, when built with asDataHome, records whether XDG_DATA_HOME was set and its old value in hadDataHome_ and oldDataHome_. It then sets XDG_DATA_HOME to the temporary path, and the destructor restores or unsets it. XDG_CONFIG_HOME is left alone, so any code under test that resolves a config location probably falls back to the developer's real config folder. I want a "config" folder inside the temp path to become XDG_CONFIG_HOME as well.

Adding a second pair of had/old members would duplicate the save-and-restore logic. So I'll fold each variable into a small SavedVariable struct holding its name, a had flag and the value, and loop over both in the constructor and destructor. The edge case is a variable that was originally unset: it must be unset again, not set to an empty string. I don't create the config folder here, so code that writes there probably needs to create it itself. That still needs a look. A test should check that both variables point into the temp folder during the test, and that both, whether set or unset before, are restored exactly after destruction.